When a save block fails partway, for example because the archive or the Money table cannot open its transaction or a block cannot be written, the block itself shows the error and closes both tables. Its callers only get a bare false, which they cannot tell apart from the user stopping. Restore has the same problem, and it also throws an exception for a damaged archive. Failures should instead travel back to the job with their message, so the job decides once how to close the tables and what to report.

Today the save block's methods return bool. Begin passes each transaction's Open result through Posted along with the shown table name. From its use, Posted probably turns a failed post into a message and closes both tables through FailClosing or FailWith, which wraps FailClosing. Begin's comment says false comes "after the message or the user's stop", so a caller cannot tell an error from a stop, and it never sees the text. Settle, SettleRows, Commit, Post and Change follow the same pattern. Lock returns the LockOutcome straight from LockRecordWithRetry. Reporting is spread across the block when it belongs to the job.

I want every step to return a result that carries its failure text. Begin then simply forwards what each transaction's Open returns. For that, the transactions need to know their table name (tables.archive and tables.money) so they can phrase the error themselves. With that in place, Posted, FailWith and the FailClosing wrapper go away. LockRecordWithRetry now gives back a result as well, so Lock returns that and fills the LockOutcome through a reference. Throwing is the other option the code suggests, since restore's DamagedArchive does it. But restore is moving away from that too: its ArchiveReader keeps a failed outcome and Next returns false, so exceptions would go against the direction.

Callers of Begin, Lock, Record, Locked and Settle in the save loop must now check IsOk and do the closing and showing once. The m_settle callback must return the result too. How a user's stop is represented still needs a look. Settle called while already settling must still return Ok. Tests should check that a failed archive Open comes back as a failure naming that table, with the message shown once, and that Lock sets its outcome.